The wrong-exit-id test checks only that an INIT call with a bad exit id is suppressed, logged, and keeps its context. It never checks what a TERM call does in that state. A TERM with a wrong id should leave the context in place. The context should be released only by a TERM the exit accepts, and that behaviour needs a test so it cannot regress.

In WrongExitIdIsSuppressedAndKeepsItsContext, for ids 11 and the retry exit, the test confirms that the exit logs the reason line and the "invoked with wrong type of exit id" message, and that the context survives. The gap is what happens at termination. If a TERM carrying the wrong id freed the context, it would undo the suppression. If the exit kept the context even after a valid TERM, it would leak. I want both halves pinned down in the same loop iteration, reusing `end` so the state carries over.

So I call agent::CallEnd(&end, MQXR_TERM) with the wrong id still set. I expect MQXCC_SUPPRESS_EXIT and HasContext(end) still true. Then I set parms.ExitId to MQXT_CHANNEL_SEND_EXIT and call TERM again. I expect MQXCC_OK and the context gone. That second call also acts as cleanup for each iteration.